Today the settings can only be attached to one map file at a time, and only by rewriting that file in place. People who keep a folder of maps want to stamp the current settings onto every map in it without touching the originals: pick the folder of maps, pick an output folder, and get modified copies there. Companion files with the same base name, such as a map's notes, should be carried along. Putting the output in the maps' own folder must not overwrite anything. The user should get one summary of what happened to each map.

Right now CompileCommands::attachToMap handles a single file. It shows the result message through the prompter, as information or as an error, and then shows any warnings. For the folder case I want a sibling, attachToCopies(mapsFolder, outFolder). It gathers the maps with core::mapsNamedBy, and if none are found it reports an error that names the folder. Otherwise it runs core::attachSettingsToMaps inside underProgress and within a document edit, the same way the single-file path works, so retry prompts and cancellation behave the same. Building this on the batch core routine is better than calling attachToMap in a loop, because a loop would prompt once per map and would handle progress badly.

Reporting has three outcomes. If nothing was compiled, a cancellation is told with tell and any other failure is reported as an error. If compilation ran, the core::batchSummary text is shown as information only when every map's BatchMapOutcome::ok holds, and as an error otherwise. Warnings are shown at the end in every case. The menu entry MnuMapAttachCopies also has to join the availability list in TMain::refreshAvailability so that it enables and disables along with MnuMapAttach.

The test should pin down both picker captions, in order. For a mission .ini with a matching .txt, it should check the exact summary line, including the "Copied along: scg01ea.txt" tail. It should check that the source map is unchanged, that the copy in the output folder holds the original sections plus [General] with CrateMinimum=7 set earlier, and that the .txt is copied byte for byte. Then it should pick the maps folder as the output too and confirm the message says "not attached" while the source map stays intact, since the batch routine probably refuses to overwrite a map with its own copy.